Two fixture-maker tools, make_demo and make_idle_game, each repeat the same steps: compress-pack the game files, write them as data.qpf in a folder, and report a write failure. Each copy can drift from the other. The tools should share one way of writing a packed game, with the same error messages and exit codes as today.

Today make_demo calls fx::PackImage with compression on. It builds the path as the first argument plus "/data.qpf" and writes the bytes through a binary std::ofstream. If the stream has failed, it prints "make_demo: cannot write <path>" and returns 1. make_idle_game does the same thing step by step, and other tools probably do too. I'll declare one helper next to PackImage in the fixture header. It takes the folder and the Files, always compresses, writes data.qpf, and returns false when the write fails. The callers then drop their <fstream> include and their path building.

I'm keeping compression fixed inside the helper rather than adding a flag. Both callers pass true, so a flag would only invite more variation. I could have the helper return the path it wrote. Instead the callers rebuild the message from argv[1] and "/data.qpf", which gives the same text as before. The helper has to flush or close the stream before it checks it, so a late write error still comes back as false. A test should check that the written file matches PackImage(files, true). It should also check that writing into a folder that does not exist returns false.